Copying or assigning a quick-find list builds its lookup index from every element straight away. A table view takes over tens of thousands of keys this way at each re-read, and when it then reads rows only by position, none of them is ever looked up. That indexing work is wasted on every refresh. Copies should defer the index until a lookup needs it, and lookups after a copy must still be correct.

Today both copy constructors and both assignment operators call RebuildNow, which fills ValueIndex from the new contents at once. The copy must never take the source's index, because the source's Version and IndexVersion values could happen to match the copy's and make a stale index look current. Rebuilding eagerly solves that, but it charges every copy for an index that many copies never use. RebuildIndex already rebuilds lazily whenever IndexVersion differs from Version, so what a copy really needs is to be put in a state where that check is certain to fail. Leaving IndexVersion untouched is not enough, since that is exactly the coincidence the comment warns about.

So I add MarkIndexStale. It clears ValueIndex, sets IndexVersion to this->Version, and then applies WrapIncrement to IndexVersion. Using WrapIncrement keeps the counter correct when it reaches its limit. The two counters then differ by one step. I still need to confirm that Clear and Add raise both counters alike, so that the gap holds until a lookup calls RebuildNow. The four copy paths call it in place of RebuildNow. Tests should cover several cases: a copy, and an assignment, followed by a lookup that finds each element; a copy modified by Add or Clear before its first lookup; and positional reads that work without any lookup.